The settings dialog reaches straight into the clock widget's public fields: colours, gradient, direction, interval, opacity, picture, drive, the Bold/Shadow/Stay-on-top menu actions, the event list and the home folder. Each caller has to remember the extra steps that keep the widget consistent, such as ticking the action and then calling SetBold, so it is easy to leave the widget half-updated. The widget should own its settings: one complete set read from it and one set applied to it, the same way settings loading works. Dialog behaviour must stay the same.

Today TForm2 treats TForm1 as a bag of public members. SetMenuClick copies BC0, BC1, FontColor, isGradient, Direction, isGazou, isShowTask and DriveStr into the controls. It also reads timerInterval(), plateOpacity() and the checked state of the TopStay, Bold and Shadow actions. After exec() it writes each field back one by one, calls setTimerInterval and setPlateOpacity, and finishes with ApplyFontColor and ApplyBackground. The immediate check boxes go further. BoldCheckChange ticks widget_.Bold and then picks SetBold or SetNormal itself, while Shadow and TopStay mirror the action and call setShadowEnabled or setStayOnTop. SelectFileBtnClick writes GazouFile directly. The event-list code uses widget_.Day2 and widget_.HomePath as raw members. The constructor even installs widget_.openSettingsDialog, and the destructor has to clear it again when widgetAlive_ still holds.

The cause is that TForm1 has no single way to take or give its settings. Every rule that keeps it consistent is repeated in each caller, such as "ticking Bold means bold texts" or "the interval goes through the timer". TForm1 already loads a SettingsValues from the ini file. So I am giving it settings(), which returns the current values, and applySettings(), which takes a whole set and does the follow-up work. The dialog then only edits a SettingsValues. Per-field setters on TForm1 would be the other route the code suggests, but that means a dozen new entry points and the same ordering rules spread across them. One struct shares a path with loading. Day2 and HomePath become accessors. The menu handler is no longer installed by the dialog, so the destructor can be defaulted. The widget or its owner has to wire that handler instead, and I still need to check where the reportErrors wrapping ends up.

The subtle part is closing the dialog. The Bold, Shadow and Top check boxes and the picture button change the widget while exec() runs. If I wrote back the snapshot taken before exec(), I would undo those changes. So after exec() I take settings() again, overlay only the controls that are applied on close, and call applySettings. The immediate changes all go through a small changeWidget helper that reads the settings, changes one field and applies them. The background comes last, after applySettings and ApplyFontColor. A picture that cannot be read then fails only once everything else has reached the widget.

Several edge cases have to keep their current behaviour. A stored Direction outside the combo's range selects no item, and a -1 index leaves Direction untouched. An empty DriveStr stays empty, and no drive selection leaves it alone. When widgetAlive_ is gone after exec(), nothing is written. Day2() can return null once FormCloseQuery has released the list, so FindEvent, AddBtnClick and ResetBtnClick each check for null. ResetBtnClick still checks after the confirmation box closes, as it did before, since the list could go away while the box is modal. saveEventList still dereferences Day2() without a check, so it relies on its callers' guards.

Other code must change too. TForm1 loses its public fields and gains settings(), applySettings(), Day2() and HomePath(). Its FormCreate no longer repeats the bold, stacking and shadow steps, because applying the loaded values covers them. The tests stop assigning members and go through a changeSettings helper. They find menu actions and the timer by object name.

Tests should pin down the following. A drive chosen in the list shows up in settings().DriveStr, and the list is rebuilt on each opening. A confirmed picture path is taken at once, but the picture serial does not change until the dialog closes. A cancelled file choice keeps the old path. Each immediate check box shows on the matching menu action, and closing the dialog does not revert it. Another test should show that when the picture fails, the other settings have still been applied.